When a grid or record view refuses an edited value or a move, the error dialog pops up while the cell editor is still being committed and closed. Focus and editor handling then go wrong, and the typed value can be lost. The refusal should show once the view is done with its editor. The same goes for the property sheet.

Today DatasetTableView::reportError bumps errors_ and calls prompts().error at once. commitPending then compares errors_ before and after commitData to decide whether to close the editor. The modal prompt runs inside commitData, which Qt probably also calls when the editor loses focus. So the dialog takes focus in the middle of the commit. Qt's own closeEditor and currentChanged probably still go ahead afterwards and drop the refused editor. The counter also only helps commitPending, not the commits Qt starts itself.

I want one shared object that both DatasetTableView and PropertySheet hold, since one derives from QTableView and the other from QTreeView. Both views override commitData, closeEditor and currentChanged and route them through it. reportError only records the refusal. commit wraps the base commitData and reports failure to commitPending. mayClose can keep the editor open after a refusal but must still let discardPending's RevertModelCache close it. Tests should cover four things. A refused value keeps its editor open. The error shows exactly once, after the editor work ends. commitPending returns false on a refusal. Discarding still closes the editor.